In the picture editor, the colour adjustment and effects commands (mnUpravaBarev, mnEfekty) can silently do nothing when the build does not pick up the adjustment dialogs. These commands should always be wired to their dialogs. Cancel must leave the picture untouched, and OK must change it in a way that can be undone.

Right now TUpravaF includes AdjustDialogs.h only under a __has_include check, which defines PIXLANE_HAVE_ADJUST. The assignments of adjustColours and applyEffects to AdjustDialogs::runColourAdjustment and AdjustDialogs::runEffects sit inside #ifdef PIXLANE_HAVE_ADJUST. If the header is not found, the build still succeeds and those callbacks are never set, so the two menu commands probably fall through to whatever default they have. That hides a missing dependency instead of reporting it. The dialogs are a real part of the editor now, so I am dropping the guard and the macro: the header is included unconditionally and both callbacks are always assigned. A missing header then becomes a compile error.

Nothing else in this file should need the macro, but I still need to check the rest of the project for other uses of PIXLANE_HAVE_ADJUST. The test should drive both commands through a modal. Clicking btZrusit must leave the picture unchanged and the editor unmodified. Clicking btOK must mark the editor modified and enable mnZpet, and undoing must restore the original picture.